The input tests for skinned popup menus are slow and repeat work done elsewhere. Each one drives real keyboard and mouse input through a modal menu loop, yet two of them walk the same submenu path separately. One checks where a menu lands at the right edge of the screen, which the menu rules tests already cover without input. One opens the system menu from the caption button, which is also exercised end to end elsewhere. The file also keeps its own pump-until-done helper. I want a shorter file that checks only what needs real input, with no loss of coverage.

Today the file has two tests that run the same first keys on the same test menu. ArrowsIntoASubmenuAndEnterPostTheCommandToTheOwner presses Down, Down and Right, then checks that the second Down skips the separator and that the submenu opens on its first item. It then presses Down and Enter and expects command 302 posted to the owner. EscapeInASubmenuClosesOnlyItAndMnemonicsChoose presses Down, Down and Right again, checks the child is open, presses Escape, checks only the child closed with the root still on item 2, and then chooses Two by mnemonic under TPM_RETURNCMD. Each of these runs is a full modal loop driven by SendInput, so the overlap is costly.

I will fold them into one test, ArrowsEscapeAndMnemonicsMoveThroughASubmenu. After the two Downs it records the selection, after Right it records the child's selection, and then it goes on with Escape and the mnemonics. The separate childOpen check is no longer needed, because childSelected being 0 already shows that a child exists. The return must still be 302, the script must finish, and commands must stay empty, since a returned command is not posted. What I give up is the Enter-posts-to-owner path without TPM_RETURNCMD. I still need to check that posting a chosen command is covered somewhere, perhaps by the caption-button system menu run or another test, before I drop it.

NearTheRightEdgeTheMenuAndItsSubmenuStayOnTheScreen only measures placement. It checks the 2-pixel inset from the right edge, that the submenu opens on the left, and that the submenu's top lines up with its row. The header will say that this placement is worked out in MenuRulesTest. I should confirm those exact rules are asserted there before removing this test, because driving the menu with keys adds nothing to a geometry check.

TheCaptionButtonOpensTheSystemMenuWhoseChoiceIsASystemCommand is the only user of CCaptionButtonElement here. It lays out the element by hand to find the button, clicks it, and waits for log.closeCommands. The header will point to end-to-end coverage of opening, inspecting and using that menu, and I need to check that coverage exists. With this test gone, the SkinElements.h include is no longer needed. SizableDialog then has one caller left, AltSpaceOpensTheMaximisedDialogsSystemMenu, so I will inline its style mask and size there rather than keep a one-use helper.

The local PumpUntil template duplicates a predicate-and-timeout pump. I will call Pump with a predicate and a 6000 ms timeout instead, which probably already exists in SkinTestSupport.h or is being added there alongside this work. I need to make sure its return value means "the predicate became true" and not "the timeout ran out", because the Alt+Space test wraps it in EXPECT_TRUE. That test waits for the script to finish and for exactly two posted system commands, SC_KEYMENU and then SC_RESTORE.

In the merged test, the order of the Look steps matters. Each one runs between keys, so afterDowns has to be read before Right and childSelected before Escape. The Escape diagnostic should say that Escape closes only the submenu, and "the first Escape ended the whole menu" stays as the failure message on script.Finished(). The Alt+Space test keeps its grayed-state checks: Move and Size grayed, Close enabled while maximised.